Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped continuations are indented differently from what the formatter produces. The code should be formatted consistently so that formatting checks pass and later changes show only real edits.

In `blockProblems`, the ternary that builds `found` and the `problems.append` call sit on long lines. In `checkBlockFitsBundle`, the `.arg(block.tableName, header.value(j), problem)` continuation is indented further than the formatter would place it. Elsewhere, the tests, the `Database::insertRows` and `planInsert` signatures, the `RowsInsert` member comments, `appendAttribute` and the `Mapping` struct show the same drift. I think the cause is that this code was written or edited without the formatter being run, so hand wrapping and alignment piled up.

Fixing each spot by hand would drift again. I'd rather run the formatter over the affected files and accept exactly what it emits, even where that joins lines, as with `appendAttribute` and the `insertRows` condition, instead of splitting them. Nothing may change in behaviour. The message texts, such as "标签文件应依次含有表 %1，%2" and its `.arg` arguments, must stay byte-for-byte the same, because the tests compare against them (for example the `kBlockOrder` expectation). The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter is clean.